The edit control source, along with the list view, tab control and status bar sources, no longer matches the project's formatting rules. Several lines run past the column limit. Short free functions are written on one line, and if/else pairs share lines. Trailing comments are misaligned, and some wrapped expressions break in odd places. As a result, running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future edits show only what they actually change.

The edit control compiles and behaves correctly, but its layout has drifted from the formatter's output in a handful of repeated ways. Out-of-class functions whose bodies are a single statement, such as KeyDown, FirstLine, the EditControl destructor, VisibleLines and ControlOf, sit on one line. In-class accessors elsewhere, like SingleSelect in the list view, are kept on one line, so the rule seems to allow only inline members to stay short. Out-of-class functions get a proper body. Several if/else pairs put each branch on the same line as its condition: LineX's alignment shift, ScrollCaretIntoView, DragTo, and the deletion branch in Procedure. Lone ifs without an else, like "if (lParam) InvalidateRect(...)", are already how the formatter leaves them.

The other large group is lines past the column limit. GetTextExtentExPoint in Measure, the rect_ assignment in ResetRect, the x computation in PosFromChar, the clamp in CharFromPos, the MoveCaret call for VK_LEFT, the EM_GETSEL ternary, EM_LINESCROLL's saturated pixel count and EM_GETMARGINS all need wrapping. Some already-wrapped expressions also break where the formatter would not. Examples are the ConvertCase call in the constructor, ScrollPixels' target, and the ExtTextOut call in PaintLine. The formatter prefers breaking after the "=" or filling the first line before continuing. Its ternaries break before "?" and ":" with the operands aligned.

I'm not going to fix these by hand. I'll run the project's formatter (probably clang-format with the repository's existing settings) over the file and accept its output. Hand edits would just drift again. Matching the tool means a later check run stays clean. Changing the rules to suit the current code would be the wrong direction, because the same drift shows up in the list view, the tab control and the status bar. Those files get the same treatment in the same pass. Examples there include Find, FontOf and HasStateImages in the list view, TabStyle and the ItemCount family in the tab control, and Data and Style in the status bar. Their trailing comments need realigning too.

A few cases need a second look because the result is less obvious. In Character, the Ctrl-key case comments shift left by one column, because alignment follows the longest label line in the run. Short case labels are allowed on one line, so WM_SETTEXT collapses its two statements onto the case line. In the member list, goalX_'s comment moves out to align with tabStops_'s comment. The same happens to Part::type in the status bar and to kTextPad and kIconCellWidth in the list view.

Nothing here touches tokens, only whitespace and line breaks. Still, I want to confirm that no reflow moves a comment onto a different statement or splits a string. Tokens inside macros like MAKELONG and IS_INTRESOURCE are only rewrapped, and the "\r\n" literal stays intact.

For verification, the build should succeed with the same warnings as before. The existing edit control and list view behaviour tests should pass unchanged, since the code's meaning is untouched. The real guard is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. Any later drift would then fail that check instead of piling up silently.